During Print Season, when a report cannot be written (for example Individual High, when its player menu is closed without a choice), the program shows a message box. Today the print dialog hides itself under that box and gives up its window's pixels. The user then loses sight of the dialog they were working in. The dialog should instead stay visible under the message box while the run continues. Opening it again from the menu should still print. The test for this flow should check that the dialog stays on screen, not that it steps aside.

Right now the test TheDialogStepsAsideUnderARunsMessageAndPrintsWhenOpenedAgain checks the step-aside behaviour. When the first scripted message box appears, it waits up to TestBoundMs(5000) for the dialog to stop being visible. It then reads dialog->backingStore()->size() and expects the area to be at most one pixel. That pins down both the hiding and the release of the backing store. Since the dialog is now meant to stay on screen under the box, both checks assert the opposite of what is wanted. The dialog-side behaviour probably lives in CPlixDlgPrintOuts or the run code. That needs a look so the hiding and the backing-store release go away there too.

I can't just flip the wait to wait for the dialog to be visible, because it is already visible before the box shows. A qWaitFor on visibility would return at once and prove nothing. What I need is to let anything that the box's showing sets going have its turn in the event loop, and then check. So I use a short QTest::qWait(50) and then record whether the dialog pointer is still alive, the dialog is visible, and the box is still visible. Checking the QPointer again after the wait matters, because the dialog could be destroyed while events are processed. Checking the box keeps the comparison meaningful: the dialog has to be shown while the message is up, not after it is gone.

The backing-store check is dropped. Its only job was to check that the pixels were released, and a visible dialog is expected to keep them. That leaves nothing in the test that needs the QBackingStore include, so it goes. The two locals asideUnderBox and heldUnderBox become a single shownUnderBox, and the final asserts reduce to EXPECT_TRUE(shownUnderBox). The rename and the updated comment state the new promise: the dialog stays under the box.

The rest of the test stays as it is. It still checks that the first message contains "Unable To Create Individual High Report:". After that the said vector is cleared, and the test checks that reopening the dialog from the menu prints. Together these pin down that the box still appears, the dialog stays under it, and the dialog still works afterward.